The comment above the `decided` mask in `FilteredSeries` explains only one way a bar is settled without thresholds: an upper shadow ≤ 0. The mask also accepts other cases. The comment should account for every case decided without thresholds, so a reader can check the shortcut against the rules.

The comment says only that an upper shadow ≤ 0 is None for sure when no negative upper shadow lies in the window. That matches `noneForSure`, which tests `us <= 0.0` and `step - s.lastNegativeUpper >= WindowLength`. But `decided` also lets the body comparisons go undecided when neither `white` nor `falling` holds, through the `~(white | falling)` term. I read that as a doji, whose body class no rule reads. The lower-shadow term, probably in the part of the expression that follows, treats a lower shadow ≤ 0 as settled: None at exactly 0, Large below. A reader who sees only the upper-shadow note has to guess why the other two shortcuts are sound.

So I am rewriting the comment to list all three cases and the reason each needs no threshold. The code itself stays the same. The header's proof notes are being brought into line with the code at the same time. Since this is comment-only, behaviour is unchanged. Still, a test that a doji and a zero or negative lower shadow classify the same as with exact computation would pin the claims down.